The records JSON test currently builds a replay file in a fixed temp folder and never sets its modification time. Its recording length therefore depends on when the test happens to run, and a failed assertion leaves the folder behind. The test should use a throwaway scratch folder and a known file time, so the expected "0:00" length is deterministic. The replay folder test's own file-time handling should be shared with it, not copied.

The replay folder test has a static LocalTime helper that builds a local time through std::mktime. It sets a replay file's modification time by converting that time to time_t and calling ::utime with a utimbuf. That is why it pulls in sys/stat.h, utime.h and ctime. The PageJson records test now needs the same thing. It expects "length":"0:00" for 20261210-101500.replay, and the length probably comes from the gap between the start time in the file name and the file's mtime. Without pinning the mtime, that length is whatever the current clock says. The test also writes with std::ofstream into temp_directory_path and cleans up with remove_all at the start and at the very end, so an early assertion failure leaks the folder.

Copying the utime code a second time would be the easy fix, but I'd rather move LocalTime and a SetModified(path, time_point) that reports success into a shared support header next to ScratchFolder. The POSIX includes then live in one place. Both tests assert on SetModified's result. The replay test keeps its 95-second gap (04:30:00 to 04:31:35). The PageJson test sets the mtime to exactly 10:15:00, its start time, which pins the zero length. The PageJson test also switches to ScratchFolder with PutFile and passes folder.Path().string() to ReplayFolder.